Each part of the program that needs a clean start — game tests, benches and the headless session — resets the globals with its own hand-kept list. The lists drift apart and leave state such as graphics or the log stale between runs. Everything needs one shared reset to a fresh program.

Today the test helpers define ResetAllGlobals, which stops the game, resets settings, clears the headless platform and audio log, zeroes RandSeed, and clears CloseRequested, MapFileOverride, HostSound and the resource table. The headless session and the bench helpers each repeat a partial copy of that list, and none of them resets graphics or the log. This fault-injection fixture calls ResetAllGlobals after recording an undisturbed run, and again before each busy-surface run. Any global the list misses can leak from one run into the next, so the frame comparisons depend on a list that nobody checks.

I am replacing it with one program-level ResetProgramState that the tests, benches and session all call. It tears the world down first, because nothing of the world may outlive the display it draws on. In this file I only swap the two call sites. The graphics reset probably clears the Display pointer, so the sound startup fixture needs to set it again afterwards. The tests here should still show that faulted runs present each frame once and match the undisturbed frames.